The item-summary job tests for the "DT_TEXT_ST" command line run the program in only one locale. A user whose locale writes decimals with a comma (German, for example) could get CSVs whose numbers or separators differ, and no test would notice. The golden-file test over the example diagrams, and the test of the measured-colours item across its areas, should both prove that the written CSV is byte-for-byte the same in the C locale and in a decimal-comma locale such as de_DE.UTF-8. A summary must not change because of the machine it was produced on.

Today each case in WritesTheItemSummaryAsCsv runs the built program once, writes out.csv in the fixture's folder and compares it with a golden file. MeasuredColoursItemWritesItsPointsInEveryArea does the same for areas 1, 3, 4 and 5 and searches the CSV for the input X, Y, Z triples such as ",11.54,10.1,7.19,". The fixture's Run starts the program through RunProgram and does not choose a locale. So these runs never show whether the formatting code quietly follows LC_NUMERIC. If it did, a decimal-comma locale would produce "11,54", which also clashes with the comma used as the field separator.

The fixture's Run is taking a locale argument that defaults to "C" and is passed through to RunProgram. I want both tests to loop over a small fixed set of locales, "C" and "de_DE.UTF-8", kept in one file-scope array so both tests share the choice. An environment variable set around the whole suite is the other option, but then only one locale runs per invocation. Looping inside the test covers both every time, and the failure message names the locale that broke. Every EXPECT message except the substring checks gets the locale added so a failure is easy to place.

For the golden test the comparison stays the same: the output must equal the golden file in every locale, so the golden files stay the single reference. I also remove out.csv after each run. Without that, a run that fails to write could still pass by reading the previous locale's file. The measured-colours test has the same reason for removing it.

The measured-colours test has no golden file. So besides the existing substring checks, I keep the CSV from the first locale and require each later one to match it exactly. The first locale is "C", so that is the reference. One edge case: if the C run writes an empty file, the stored string stays empty, and the next locale's output becomes the reference instead of being compared. The substring checks would already fail in that case, so that is acceptable. Another edge case: de_DE.UTF-8 may not be installed on every build machine. I need to check how RunProgram applies the locale, probably through LC_ALL in the child's environment. A missing locale would quietly fall back to C and make that run pointless, though it would not fail.

Other tests are moving the same way. The colour-difference job test gains a locale parameter in its own runner helper, so the support library's RunProgram probably takes the locale as a new trailing parameter. I need to confirm that signature before relying on it. What the tests pin down is clear: identical bytes in both locales, the exit code is 0, nothing is written to errors, and the period-decimal XYZ triples appear in the output.